A network finding today carries its MITRE technique only as one preformatted text line, and keeps just the owner's pid, start time and command line. Syslog receivers and the JSON alert log therefore cannot filter on the technique, its CVSS score, the executable, the argument list, the user or the remote peer; they have to scrape free text. Findings should carry these as separate fields so that syslog structured data and the alert log can emit them. Separately, a reported connection should not be reported again just because many other connections have been seen since.

In NetworkSentinel::report, when an owner process is known I copy its pid, startTime and cmdline() into the Finding. Each of the three branches (reverse shell, tunnel, callback port) then fills f.mitre through mitreLine with an id, a name and a score, and the peer string from endpoint() is written only into two of the titles and into f.extra as "Remote: ...". Downstream, that leaves nothing to emit except the pid and a technique id taken from text. I am replacing f.mitre with f.technique, a MitreTechnique holding the same id, name and score, so the score can go out as its own value. From the owner I also copy exe, argv and uid. I cast uid to qint64, probably so that a finding with no owner can leave it unset and be told apart from uid 0. I set f.peer once after the branches, because every branch reports the same peer. When owner is empty, those fields stay at their defaults. The "Remote:" and "Local:" notes stay in f.extra, so the readable detail does not change.

The same move from mitreLine to MitreTechnique has to happen in every sentinel that builds findings, including the DNS sentinel. The syslog writer and the alert log line also have to learn the new fields. The syslog tests fix the order of the structured-data parameters: cvss, start_time, uid, exe and peer come after mitre. The alert log tests fix the key order, with the design keys first, and a round trip through tryParse. They also check that a record key of the wrong type drops the record but keeps the line and its detail.

In connectionMade, m_reportedKernel is wiped entirely once it holds more than 4096 keys. After that, every live connection can fire again as a fresh finding. I am removing that reset here and the matching one in DnsSentinel. This leaves the set with no bound in this file. Whether entries are pruned when their processes end still needs a look.